The raster backend's native interface can read pixels back out of a context, but it has no way to write pixels into one. It also cannot clear a context back to a fresh state, or say whether a point lies inside a filled path or a stroked path. Callers need these to do pixel uploads, reuse contexts, and do hit-testing against the same geometry the rasterizer draws.

This header declares the extern functions of the raster backend. Today it offers layer creation and freeing, layer compositing, and limn_raster_read, which copies a rectangle out of a context into a caller buffer with a stride. I want the mirror of that read: limn_raster_write takes the same context, x, y, width, height, a pointer and a stride. The pointer is const because the call only reads from the caller's memory. Reset takes just the context. For hit-testing, the fill check takes the path handle, an even-odd flag and a point. The stroke check takes the path, width, caps, joints and miter limit, so it mirrors the stroke parameters, and then the point. Both return int as a boolean, matching the int flags used elsewhere here.

Asking the raster side is better than doing geometry in managed code, because contains then agrees exactly with what gets drawn, curve flattening and all. The native implementations and the bindings that call them still need writing, and probably need a look to confirm the parameter order matches. Tests should pin down three things. A write followed by a read must give back the same pixels, including when stride differs from width times four. Even-odd and nonzero rules must disagree on a self-overlapping path. Stroke contains must honour width and caps at the path's endpoints. Two long declarations also get rewrapped to the formatter's line width; this does not change their signatures.